The export's resampling step builds its sampling period straight from the configured sampling rate. A rate of zero, a negative rate or a non-finite rate gives a period that makes no sense. So can a rate whose period is under one tick or beyond KTime's range. Such a rate should fall back to 1/30 s so the export still resamples sensibly.

Today ApplyMasterScale sets a KTime with SetSecondDouble(1.0 / GetResamplingRate(false)) and passes it to the matrix converter without any check. A rate of 0 divides to infinity and a negative rate gives a negative period. A NaN propagates. A very large rate yields a period shorter than one tick, which probably rounds to zero. A very small rate yields a period that KTime cannot hold. None of these is a sane resampling step for the converter. I want one helper, SamplingPeriod(), declared in this header beside the other export utilities, which is why it pulls in base/ktime.h. It returns 1 / kExportSamplingRate seconds. It falls back to 1/30 s when the rate is not finite or not above 0, and also when the period is under one tick or beyond KTime's range. ApplyMasterScale then just calls it.

I could guard the division inline in ApplyMasterScale, but a shared helper keeps the rule in one place. I still need to check whether other export code computes a period from the same rate and should call the helper too. I also need to confirm that kExportSamplingRate is the same setting that GetResamplingRate(false) returns. Tests should check that a normal rate such as 24 gives exactly 1/24 s. They should check that 0, a negative rate, NaN and infinity each give 1/30 s. They should also cover a rate so large that the period is under one tick, and a rate so small that the period overflows KTime; both should fall back to 1/30 s.